The protocols table currently reaches into the discovery layer through its own two enumeration calls, one for all protocols and one for the ordinary list. Every other table now lists through a single shared path. Protocols should list the same way so the table gets the same record handling and stays consistent, whether or not system protocols are shown.

Right now ProtocolTable::Discover calls discovery::EnumAllProtocols(Files()) when showSystem_ is set and discovery::EnumProtocols(Files()) otherwise. Both come from the old Listings header. The base class is moving to discovery::ListAddons(kind_, files_). RefreshList no longer calls AddStatesAndSignatures on its own, so that work probably happens inside the shared listing now. If protocols kept the old direct enumerators, they would probably miss whatever the shared path adds.

I can't just drop the override and inherit the base Discover, because the showSystem_ toggle still has to choose between two listing routines. So I'll call ListAddons with Kind(), Files() and a pointer to either ListAllProtocols or ListProtocols. The protocol routines need porting to the new routine signature, and the includes switch to ListingRoutines and LiveListing. The IsFilter helper still reads keys::kProtocolList from params, so that key probably still has to reach the record. Tests should pin that both toggle states list the expected protocols, including filters.